When the pointer rests on a library row and the help page or a dialog (for example Settings) opens over the library, the row's hint card still appears on top of the overlay. Nothing under an open help page, dialog, panel or menu should give a hint.

Right now element_tip works out the library hint only from hint_target, the target last seen, and how long the pointer has rested. Beyond hint_target's own check for an open menu, it never asks whether something covers the library. So a row hovered long enough keeps producing a hint, and draw_overlays stores it in ui.lib.hint even after a modal surface opens. The fix is an early return in element_tip when np.dialog is set or ui.overlay_open() is true. That covers the dialog model plus the help page, panels and menus in one place. I prefer this to clearing ui.lib.hover when an overlay opens, because that would lose the resting state once the overlay closes.

I am also making draw_overlays record the hint only when tooltip::draw says it actually drew. Library hints get a keep_clear region, and dialog hints keep the buttons, close, back and the hovered and focused rows readable. Those rects probably need a field on Tooltip and handling in the tooltip drawing code. The test hovers a Tracks row and ticks twice until the hint shows. It then checks that the hint is gone under toggle_help and again under a Settings dialog.